The blood-seal and rematch helpers always finish with the TP check enabled, so a seal or rematch event cannot choose to skip it. Each event should decide this for itself. The existing blood-seal events (127, 617, 923) must keep their current behaviour.

Right now RunBloodSeal ends its step-21 path with Finish using .tpCheck = 1, and RunRematch calls ApplyEnd with the same hardcoded 1. That value is baked into the shared helper, so no caller can vary it. I plan to pass the value through. BloodSealData and RematchData each get a tpCheck member that the helpers forward. RunSetRematch gains a tpCheck parameter so set rematches can pass it along. I prefer this to a second helper variant or a per-event override of Finish, because the data struct is already the place where per-event settings live.

The risk is a silent behaviour change. A caller that leaves the new member out probably gets 0 and not 1. So every existing blood-seal event, including 617 in this file, has to state .tpCheck = 1 explicitly. I still need to find every RunSetRematch caller and every other RunBloodSeal or RunRematch user and update them. A test should check that seals with tpCheck 1 still pass 1 into Finish, that a zero value reaches Finish and ApplyEnd unchanged, and that the early hand-back path keeps the seal armed.